The scripted UI seam used in tests can expect an information message, but nothing can happen while that message is showing. I need to write relay tests where the network falls while the person is reading a message such as "sale done" or "a new installment will be generated". That way I can check how the next database step behaves after the connection is lost at that moment.

Right now SeamScript::information just takes the next Information expectation from the queue and returns. An Expectation already carries per-kind extras: `yes` for confirms and an `act` callback that gets the QDialog for dialogs. An information box has no dialog to act on, so `act` doesn't fit. I'll add a plain `std::function<void()> whenShown` to Expectation and an overload of expectInformation that fills it in. information() then calls it only when take() returned an expectation and the callback is set. Unexpected or mismatched messages keep their current handling inside take().

Keeping this as an overload leaves every existing expectInformation call unchanged. The tests to write pass a lambda that stops the relay listening and cuts its connections while the message is up. They should pin down that the callback runs exactly at that message, that the code after the message then hits a lost connection, and that this produces the right "not stored" or "check" report.